Start-up problems in the main window are reported by throwing exceptions. The skin loader, the hand-cursor load, the stored-choice readers (volume, rate, bit rate, save options, output folder) and several file helpers all throw on bad input. The numbered start-up steps in Form_Load depend on those throws crossing their lambdas, so a failure path is invisible in every signature. I want each of these to hand back its failure as a value, so a step can report it without exceptions. The start-up report must keep the same messages it shows today.

Today Form_Load runs numbered steps through trap.step and trap.condition. Failures reach the report only by being thrown. applySkin throws Failure("File not found: …") when the stylesheet will not open, and step 104 throws "Invalid picture: …" when Artwork::loadCursorFile fails. The StoredChoices readers throw as well. number() calls a [[noreturn]] invalidPropertyValue when a value falls outside the choice's minimum and maximum. bitRateText() does the same for a value not in BitRateItems(), and outputFolder() throws indirectly through DesktopFolder(). The steps themselves just feed the returned plain values into Slider1, Slider2, Text1, Option1, Option2 and Combo2.

Once these readers return Result<T>, a value can no longer go straight into setValue or setChecked. Every step that applies a stored choice has to open up the result. It should call the setter only on success and otherwise give the failure back as the step's outcome. I'll use a small WithValue helper for that. It takes the result and a lambda for the success case, and the step returns what it yields. I could call .value() directly, but that would drop the failure or misbehave on it. orDefault in the job settings is also wrong here. It exists for callers with no one to tell, and this window does want to tell. applySkin becomes Result<void> and returns Failed instead of throwing. Step 100 becomes a ternary that yields an empty Result<void> when the skin file is absent, so a missing skin is still not an error. Step 104 has both a Failed return and a bare {} return. That lambda needs an explicit -> Result<void> because {} cannot be deduced. Steps 108 and 128 now return BuildSampleSnapshot's result. I still need to check that it returns a Result now.

I need to confirm that trap.step accepts both kinds of lambda. Many steps, like 130, 138, 144 and 146, still return nothing. If its overloads don't already handle both shapes, they need a look.

There are some edge cases. In number(), the range check now runs only when ToWholeNumber succeeded. A conversion failure passes through with its own description, presumably "Overflow" or "Type mismatch". outputFolder() returns DesktopFolder's failure even when an output folder is stored. That matches the old behaviour, because the default argument was evaluated eagerly before and threw anyway. When step 134 or 136 fails, the slider keeps whatever value it had. Steps 138 and 140 then print that current value, which is what happened after a throw too.

The other files move in step with this. Job settings drop the failure.h include, and orDefault becomes a plain check on the result. VoicePositionIn goes away, and StoredVoicePositionIn returns Result<int>, with -1 still meaning none. DesktopFolder, WriteTextFile, ReadWholeFile and ListFilesInFolder return Results. WriteBytesIfMissing is removed. Their callers, LoadVoiceList probably among them, still need a look so that no plain-value use of these remains.

A test should pin down the messages the start-up report shows. That means "File not found: " plus the path for an unreadable skin, "Invalid picture: " plus the path for a bad cursor, and "Invalid property value" for a volume outside 0 to 100, a rate outside -10 to 10, or a bit rate not in the list. The test should also check that the failing control keeps its prior state, and that an absent skin file produces no failure. For orDefault, it should check that a failed read yields the fallback and a good one yields the stored value.